Controls in a kiso image cannot play motions today. A control should be able to get its motion film from a ".kmt" motion file. Loading must go through whatever the host provides, and a file that is unreadable or damaged should be reported as an error rather than guessed at.

TImageContext already gathers the host's services for image components. These are a file_exists check, an http client and its completions, and the static Attach that hands the context to a base list's components. Nothing there gives a control a motion film. A control that names a ".kmt" file has no way to turn it into a TMotionFilm. I add a load_motion callback that takes the target TKisoControl and the file name and returns a std::unique_ptr<TMotionFilm>. It follows the pattern of file_exists, so the host decides how files are read, and the film is owned by whoever asks for it. Failure is signalled by throwing EKisoError rather than by returning null. That keeps "couldn't read" apart from "no loader at all". I document that when the callback is empty, controls simply play no motions.

The header only needs forward declarations of TKisoControl and TMotionFilm, plus <memory>. The controls' motion code probably needs a look so that it checks for an empty load_motion before calling it, and the host needs to wire up a real loader. Tests should pin three cases: a missing loader plays nothing, a valid file yields a film tied to the right control, and a damaged file surfaces EKisoError.